The message-box style and answer codes are copied as raw integers into each control's source file. This file has its own OK-only, OK/Cancel-question and OK-answer values, and other controls repeat the same numbers under different names. That invites drift and hides what 289 means. Every control should take these codes from one shared definition, and the dialogs should behave exactly as they do today.

Right now ctlPrint declares kStyleOkOnly as 0, kStyleOkCancelQuestion as 289 (OK and Cancel, question icon, Cancel default) and kIdOk as 1 in its anonymous namespace. RunBrowserCommand uses the OK-only style for the "action_not_enabled" and "action_not_supported" messages. PrintClicked checks the OK/Cancel question answer against kIdOk before it removes m_HtmFile. The simulation, calibration and reset controls redeclare the same values under slightly different names, such as kAnswerOk, kStyleInformation and kStyleYesNoSecond, and the page base redeclares kStyleOkOnly. Adding one more dialog means copying numbers again, and a typo in any copy changes behaviour silently.

I'm pulling these into one shared header, platform/runtime/message_box.h, and every control includes it. Each local copy is replaced with a runtime:: constant whose name spells out the buttons, icon and default button. kStyleOkCancelQuestionSecondDefault makes plain that Cancel is the default. That is why I'm not giving the constants generic names such as "question". The local kSupportedAndEnabled mask has nothing to do with dialogs, so it stays where it is.

The values must match exactly: OK-only is 0, the OK/Cancel question style is 289, and IDOK is 1. If they don't, a dialog could default to OK, or the print-preview check could give the wrong answer. A test should pin the shared constants to these numbers, and also the ones the other controls rely on, such as the information style and the yes answer.